When a download of track elements stalls, the abort message reports the stall time as whole seconds by integer division. A timeout such as 2500 ms is therefore reported as 2 s, which is misleading. The message should show fractional seconds when the configured timeout isn't a whole number of seconds.

In the constructor of Bahnelemente_Laden, the timeout lambda of the single-shot stillstand_ timer builds the failure text using std::to_string(auftrag_.Stillstand_ms / 1000). Because Stillstand_ms is an int, that division truncates. Any timeout below one second reads as "0 s", and values such as 1500 show as "1 s", so the user is told something other than the configured limit. Switching to floating point with std::to_string would not help, because it prints six decimal places.

I want to divide by 1000.0 and format the result through the fixed-point helper Fest. It takes the number of decimals, so I pass 1 when ms % 1000 is non-zero and 0 otherwise. Whole-second timeouts keep exactly their old wording. One decimal is enough for the timeouts used here; a value like 1250 ms will show rounded to one place, and I accept that. I still need to confirm that Fest is reachable from this file. A test should pin down that 3000 ms gives "seit 3 s" and 2500 ms gives "seit 2.5 s", in whatever decimal form Fest produces.